Source files saved as UTF-16 are not recognised today. Whatever encoding is chosen, they are read as Shift-JIS or UTF-8, and the user gets a confusing "invalid bytes" error on some line, or garbled text. Such files should be refused up front with a clear message asking the user to save them as UTF-8 or Shift-JIS. This should work for both the command line and the editor.

There is a second problem. When a file that was taken as UTF-8 fails to read, but its bytes are valid Shift-JIS, the command-line error should suggest trying --encoding cp932.

DecodeSourceFileInPlace picks a format with ChosenFormat and skips a UTF-8 byte order mark. It then runs FindInvalidText in the chosen encoding. If FindInvalidText fails, InvalidBytes reports a line number. A UTF-16 file never gets its own check. ASCII in UTF-16 is full of NUL bytes that pass as text, and its byte order mark is not UTF-8's, so the user ends up with a misleading line error or mangled content. SourceTextAsShiftJis and SourceTextAsShiftJisLines fall back to Utf8AsShiftJisExactly. When that fails, the error says nothing about whether reading the original bytes as Shift-JIS would have worked.

I will add an IsUtf16 check at the very start, before ChosenFormat, so it applies under every EncodingChoice. It accepts either byte order mark, FF FE or FE FF. Otherwise it looks at no more than the first 4096 bytes as pairs. It counts NUL bytes in the first position and in the second position separately. If the larger of the two counts is at least half the pairs, the file is UTF-16. Counting the two positions separately covers both endiannesses. A single stray NUL is not enough to trip it: "a\0bc\r\n" has one NUL in three pairs and stays readable, so a test should pin that. When the file is empty there are zero pairs, so the pairs > 0 condition keeps it from counting as UTF-16. When the size is odd, the last byte is simply ignored. On a match I reset the error and set a new Kind::Utf16, with no line number.

For the hint, I record ValidShiftJis on SourceText when the format is UTF-8. It is computed with FindInvalidShiftJis over the whole buffer, including any byte order mark, which seems good enough for a hint. I copy it into the error in three places: the invalid-bytes path, the lines converter and the string converter. Both converters return early for Shift-JIS sources, so the flag only matters on the UTF-8 path.

Other code has to change to match. The header needs the enum value and the two fields. The CLI's DescribeReadError needs a UTF-16 message, and it appends " (try --encoding cp932)" to the invalid-UTF-8 and missing-character messages when the flag is set. The Qt OpenErrorText needs a Japanese message for UTF-16. The tests should cover four cases: each byte order mark and each NUL layout refused under all three choices, the near-miss that still decodes, the hint appearing in the CLI output, and half-width katakana under Auto still reading as Shift-JIS.